The interpreter's expressions cover only literals, variables, calls, subscripts, unary minus and the four arithmetic operators. Scripts that use IDL's other operators cannot be written. That means MOD, ^, the < and > minimum and maximum operators, EQ/NE/LT/LE/GT/GE, AND/OR/XOR, && and ||, NOT and ~. These operators are what IF, WHILE and REPEAT conditions need. Those conditions also need IDL's truth rules: strings are true when not empty, reals when not zero, integers when odd. Every operator should follow IDL's type promotion and array semantics. Scalar loop arithmetic should not be needlessly slow.

Today the value layer's expression entry point is Arithmetic(char op, Value a, Value b, MathFlags *flags), plus Negate and PromotedType. The op is a bare character, which fits + - * / but has no room for multi-character operators like MOD, EQ, && or NOT. The syntax header is gaining an Op enumeration that names every binary operator and the three unary ones: Neg, Not and LNot. So the value functions should take Op directly, not a second encoding that would have to be kept in step. That means this header includes the syntax header. It is a small coupling, but it spares a translation table.

Arithmetic keeps its contract of element-wise work with IDL promotion. I document the new cases: relational operators give BYTE results, and two arrays give the shorter one's length. && and || do not belong here, because they short-circuit on scalars. The evaluator owns them, and the comment says so. Negate stays for existing callers. UnaryOperation covers the three unary forms. -a is negation. NOT a is bitwise for integers but 1 or 0 for reals. ~a gives a BYTE that says whether each element is zero.

Performance is the second concern. FOR and WHILE loops mostly do scalar integer or double arithmetic. Going through Value, with temporaries created and freed on each step, is costly. ScalarArithmetic takes two types with IDL_ALLTYPES payloads and writes the result type and value without touching variables. It returns false when either side is not numeric or when the operator is logical, so the caller falls back to Arithmetic. That keeps strings and arrays on one path rather than duplicating their rules. MathFlags are threaded through the same way, so overflow and divide-by-zero reporting matches the slow path.

Truth is needed because IDL reads conditions two ways. IF, WHILE and ?: treat integers as true when odd, while &&, || and ~ treat them as true when nonzero. A single bool oddIntegers switch keeps one implementation. Strings are true when non-empty and reals when nonzero. A one-element array counts as a scalar. What Truth does with a longer array or an undefined value still needs deciding in the implementation, probably an error naming the routine.

The other declarations and their comments stay as they are; only their layout changes to match the formatter. Callers that pass characters to Arithmetic must move to Op, so the evaluator and any builtins using it need a look.

Tests should check these cases:
- Promotion, such as BYTE plus INT giving INT.
- Relational results being BYTE.
- The length of mixed-length array operations.
- NOT on reals versus integers.
- ~ on arrays.
- Truth of an even integer under both modes.
- An empty string being false.
- ScalarArithmetic agreeing with Arithmetic on numeric scalars, including integer division by zero raising the same flags.
- ScalarArithmetic declining strings and LAnd/LOr.